Every grid draws its header sections and scroll bars with a palette of its own, even when it has exactly the same colours as other grids. Opening many grids, or repainting headers, therefore keeps making new pictures in the style's cache instead of reusing ones already drawn, and the cache churns. Grids with the same colours should draw their header and scroll bars under one palette identity, and the same grid painted again should reuse it. Grids with other colours must still get their own colours, and a header cell with a colour of its own must still be drawn in that colour.

Today each grid view gets its own palette, so two views have different cache keys. configureHeader builds the header's palette from the header's own palette, with Button set to backColorFixed, and does this only for the Active and Inactive groups. Fusion keeps the pictures it draws for header sections and scroll bars under the palette's cache key. Two palettes that compare equal still have different keys, so every grid opened produces its own set of cached pictures. Header painting probably makes fresh palettes too, for example where a section gets its own colour, so even repeated paints of one grid can add entries. Both push out pictures that could have been reused.

Setting one QPalette object on all the widgets would not solve this. Each widget resolves and detaches the palette it is given, and the header still needs a different colour per section. The point where identity actually matters is the style option the style is handed. So I will subclass QHeaderView and QScrollBar and override initStyleOption. After the base class has filled in the option, I swap its palette for a shared palette that compares equal to it. A small lookup returns an equal palette it already keeps, or stores the new one. The number of distinct colour sets in a program is small, but users can pick colours, so I cap the kept list at 32 and drop the oldest entry when it is full. A static deque is enough because this only runs on the user-interface thread. Because the lookup goes by equality, a section with a colour of its own simply maps to its own shared palette, and its colour is kept.

Other things have to change with it. The view has to install the new scroll bars and header in its constructor. Replacing the scroll bars probably loses the connections that QAbstractItemView made to the original ones, so I will reconnect actionTriggered and valueChanged to the view's scrollbar slots for both directions. I still need to confirm which connections Qt moves over by itself. The replacement header has to be made clickable like the default one. While I am in configureHeader, I will set the fixed colour for every colour group, not only Active and Inactive, so that a disabled grid's header also shows it.

Some edge cases matter. Evicting an old palette only costs a cache miss, never a wrong colour, because lookups go by equality. A palette handed out earlier stays valid because QPalette is implicitly shared.

The test uses a proxy over Fusion that records the palette cache keys of CE_HeaderSection and CC_ScrollBar, plus the header's Button colour. It paints the header and both scroll bars twice for each grid. The grids have enough long rows that the vertical scroll bar shows, and the test asserts this, along with the views having distinct palettes. For two grids with the same fixed colour, it checks that each used exactly one header key and one scroll-bar key, that these keys are the same for both grids, and that the header button colour is FromWinColor of the fixed colour. A grid with another colour must use a different header key and show its own colour. Finally, after setCellBackColor on a header cell, the recorded header button colours must include that cell's colour.